Choosing File/Quit or pressing Ctrl+Q while an orbital grid is still being computed ends the process at once. The grid's worker thread can then still be reading static tables as they are torn down. Quitting should end the program the way closing the main window does: stop the worker first, then return zero.

Right now quitCallback just calls std::exit(0). That runs static destructors while the grid service's worker thread may still be running and reading static tables, so a quit during a long computation can read freed data. Closing the main window with the window manager's button does not have this problem. The event loop returns, the window is taken down, the grid worker is joined, and only then does the program end. I want quit to follow that same path rather than add a separate teardown. So the callback sets session.job.stopRequested if a job is running, closes the about page, and hides every window from Fl::first_window() until none remain. With nothing shown, the loop returns on its own, and <cstdlib> is no longer needed.

Tests need to change too. They should check that both File/Quit and Ctrl+Q make runProgram return 0, the same as a window close. The Ctrl+Q helper currently exits with 98 after handling the key. It should do that only if the window is still shown. A further test should start a large orbital grid, confirm it is computing, then quit, and check that the status is zero and that orbitalGridService is gone afterwards.